Today the show only plays once, straight through from the beginning. There is no way to pause it, jump to a moment, or step through it. A user or developer who wants to inspect a particular part has to watch the whole run. The music needs to follow a player that pauses and seeks, so that sound and picture stay together at any point.

MusicPlayer can only start playback and watch a stream's position through CheckPosition. For CheckPosition, a position that went backwards means the stream started over. Nothing stops playback partway or restarts it at a given time. A pausing, seeking player needs three new things: stop where it is, play again from a millisecond offset, and list the module's Zxx commands with their times. The list lets a seek know which syncs fall before the target.

On a stream, seeking back would look like a restart, so after StreamSetTime I reset lastStreamPosition from the new position before calling Play. A module goes through the sound layer's PlaySongFrom. If the offset is past the song's end, the module just stays silent while the show continues. With neither a stream nor a module, PlayFrom falls back to Play, so the usual failure message box still appears. Syncs is empty for a stream. Each sync keeps ms and param, and the flashSyncs hook lets a screen recording show where each sync lands.

Tests should pin down three things: a backward seek on a stream must not trip CheckPosition, seeking past a module's end must keep the show running, and the sync times must line up with the heard Zxx commands. The shell's platform interface also needs matching hooks, and its default versions do nothing.